The calculation trail window has two problems. A run's title and the stretch headings sit in the first column only, so long titles such as "Регулирование переменного напряжения в цепи статора" get cut off, and a stopped run shows "остановлен" in a separate column. Saving the trail as text also writes the raw text, while the program's other text exports use their own written form. The titles and headings should show whole, with the stopped mark after the title and a dash. The saved trail text should match the other exports.

Today TrailWindow::FillTree creates each run item from the question line alone. A stopped run puts kTrailStoppedMark into column 1 and colours both columns with kStoppedInk. Stretch headings are plain first-column items, so long titles are clipped at the column edge. On the save side, both the AC and DC SaveTrailText pass drive::TrailsText straight to WriteFileAtomically. That leaves the trail text file out of step with the other text exports, which go through drive::ExportText.

For the window, I will make the run and stretch headings span all the columns and join the stopped mark to the title with " — ". Only column 0 then needs the stopped colour. Widening the column would be the obvious alternative, but it still cuts off long titles and pushes the value columns aside. For saving, I wrap TrailsText in drive::ExportText in both trailexport files and update both header comments to say so. The copy button still copies the text as the window shows it, so only the saved file changes. The kTrailStoppedMark constant gets a comment saying it follows the title after a dash.

In this UI test, the stopped run's column-0 text should now be the full title, a dash, and "остановлен", and nothing should be checked in column 1. The saved file's bytes should equal ExportText applied to the trail text. They should be compared as raw bytes, not decoded as UTF-8, because ExportText probably changes the encoding or line endings. The clipboard check stays against the plain text, and the test needs the exporttext header. The DC side probably has a similar test that still needs a look.